If the operator clicks Run and then Get quickly enough that both clicks are still waiting to be dispatched, the queued Get click fires anyway, even though Run has already dimmed the Get control. A single-read request is then sent into the middle of the live run. Once Run has started, a queued Get should be refused, the same as a Get clicked while the run is already going.

Queued control events are posted through postControlEvent. When the event is dispatched, it looks up the control again in case the panel has gone, and if the control still exists and has a callback, it calls that callback. It never checks whether the control is still enabled or visible. So if Run's callback dims Get, a Get click already queued behind it still reaches Get's callback. The fix goes there: a control whose widget is disabled or hidden is skipped. That way the rule covers every control, not just Get. I could instead add a "running" check inside Get's own callback, but that guards one button only, and the dispatcher is where a stale click is best judged.

For the test, I queue Run then Get, dispatch once, and let the timer source click Stop after at least 4 requests so the run ends. Every order sent must be 8, which is the run's order, and there must be at least 4 of them. The status must read "Line Ok!".